Idle keep-alive connections, and connections that open but send nothing, each keep a server worker busy until the idle time runs out. With more idle clients than workers, new requests stall for seconds. Idle connections should cost no worker, and bursts of new connections should not be held up.

Right now process_and_close_socket loops over requests on one worker. Before each request, waitForRequest polls the socket in steps of at most 100 ms, stopping when kKeepAliveIdle runs out or the stopping callback fires. So each open connection holds one of the kWorkerThreads workers, and a few dozen silent clients can starve the server. Raising the thread count only moves the limit. What I want instead is to park a connection that has no pending input in a pool that watches its socket and brings it back to a worker when bytes arrive. If its idle time runs out first, the pool hands it back not ready and the parked closure closes it. The parked closure has to own the stream, so the connection moves into a shared_ptr, and idle connections get their own cap.

BoundedStream then needs only a non-blocking check. waitForRequest becomes hasInput(), which is true when bytes are buffered or a zero-timeout poll reports POLLIN. A peer close also counts, and the next read sorts it out. That means the std::function include can go. The library's listen backlog of 5 probably needs widening too, because a burst of connects would otherwise wait on SYN retries. The test opens more idle connections than there are workers, half kept alive after a request and half silent. It checks that a fresh request is still answered within 2 s and that the kept-alive connections can serve again.